The window and the command-line converter each assemble their own description of the platform's command template, script, path quoting and required encoder/decoder programs. The two copies can drift apart. Both front ends should get this description from one shared place so they always run the job the same way.

Right now TForm1JobHost::Platform() builds a TJobPlatform from the constants in Platform.h: the command template, ShellQuote wrapped in a lambda, the script name, application name and command line, and the encoder and decoder programs with their missing-program messages. The converter's LinuxJobPlatform() does the same work field by field, passing ShellQuote directly. The two match today, but nothing ties one to the other. Any new field or program would have to be added in both places.

I'll move this into a free function, platform::JobPlatform(), declared in a small JobPlatform.h next to Platform.h. Both TForm1::CreateComponents and RunConvert will call it. Keeping it as a static on the window's job host would make the converter depend on GUI host code, so it belongs with the platform constants. The static declaration comes out of the host header; the comment above it probably needs tidying. A test should check that JobPlatform() lists both required programs with their messages and quotes a path exactly as ShellQuote does.